The day-log button in the browser pane turns on as soon as the day list has a current row. That includes a day the keyboard focus merely lands on, such as when tabbing into the list. The button should be offered only while a day is actually selected, so it never acts on a day the user did not choose.

Right now the day-log button listens to currentRowChanged on pane.List1 and enables itself whenever the row is non-negative. In Qt the current item and the selection are separate things. Tabbing into the list makes the first row current without selecting it, so the button lights up for a day nobody picked. The click handler still reads currentRow, which is fine once the button is only enabled while a selection exists. I'll switch the connection to itemSelectionChanged and enable the button exactly when selectedItems() is non-empty. That also covers deselection, which the row-based check never did. I capture the list pointer in the lambda because itemSelectionChanged carries no argument.

The gyotaku button has the same wiring and gets the same fix, so both stay consistent. The keyboard path of the test should pin this down. It tabs in with a real focus reason on an active window, checks that currentRow is 0 while both buttons stay disabled, then presses Space to select the day and expects both buttons to enable.